The out-of-book-order error from checkOrder is hard to act on. It names the previous reference, which is often not the real problem, and it phrases the fix awkwardly. The message should say only where the reference belongs and then tell the user to move it there.

Right now checkOrder builds two pieces for each out-of-order reference. The first is `where`, which reads either "move it before X" or "move it to follow Y". X is the first reference in `ordered`. Y is the entry just before the upper_bound position for the key. The second piece is `follows`, which reads " after Z", where Z is refs[i - 1] whenever i > 0. Z is only the line that happens to come before the reference in the text. It is usually not the anchor the user should act on, so it is noise. In some cases it could even point at a different line than the one in `where` and confuse the reader.

I'm dropping `follows` entirely and rewording `where` into a location statement, "it belongs before/after ...". The action comes last, as "; move it there". I'm keeping the upper_bound lookup and the choice between begin and after-1 exactly as they are. The edge case where the key sorts before everything still says "before" the first ordered ref. Tests that match the message text will need updating. They should pin down both branches, and they should check that a reference at i > 0 no longer mentions its predecessor.